Only the station page can read whole numbers, durations and dates from its edits with red marking on failure. The sensor page repeats the same parse, mark-red and assign code for each field. Every page should share one way of reading these edits during a save, so invalid input is treated the same everywhere.

Right now PageModel has only readFloat. It parses the edit's text, calls markInvalid and returns false when the text does not parse, and otherwise assigns the value. StationPage has its own private readInt, readDuration and readDateTime, which copy that pattern with ParseInteger, ParseDuration and ParseDateTime. readDateTime also first treats the no-date text as 0. SensorPage's save loops for the round-off and store intervals, the decode integers and the decode times do the same steps inline.

I am moving all three readers into PageModel as protected members, and I am putting the shared body in one private template, readEdit, that takes the parse function. Four near-identical copies would only drift apart. The no-date check stays ahead of the parse in readDateTime. On failure `out` stays untouched, which the header comment now says. StationPage loses its declarations and definitions, and SensorPage's loops call the readers directly. A test should check that bad text leaves the field marked and the target unchanged, and that the no-date text reads as 0.